The fuzz target for the segment tree only checks the tree from the outside: after each operation it checks the arrays' shape and that no sum is negative, and at the end it asks every coordinate and compares with the count of covering updates. A node whose sum or pending add is wrong, but whose error happens to be hidden from those queries, goes unnoticed. I want the harness to check, for every node, that its marker agrees with how often its range was covered. This should run often on small trees without making large trees slow to fuzz.

Today the harness keeps covered[x], the number of updates that covered coordinate x. After every operation it runs check_shape, which checks that no sum is negative. After the loop it asks each coordinate singly. Both look only at answers and signs. Neither ties a given node's sum or add to what actually happened to its range. Invariant 3 says a node's sum or pending add is positive exactly when some coordinate of its range was covered by updates that reached that node. Nothing tests that node by node.

An update that covers a coordinate but stops above a node stays as a pending add on one of that node's ancestors. So I can count, for node k, held[k], the sum of tree.add over its ancestors. That count is the same for every coordinate in the range. A coordinate covered c times then had c minus held[k] updates reach the node. I also need most[k], the largest covered count in the range, built bottom-up as the max of the two children with leaves read from covered. Two checks follow. most[k] must be at least held[k], or the ancestors hold more than was ever applied. And sum[k] > 0 or add[k] > 0 must hold exactly when most[k] > held[k].

The pass touches 2 * size entries. Running it after every operation on a large tree would cost far more than the operations. So I run it after each operation only when tree.size <= 64, where the root's own steps are the ones most often taken, and once more after the loop for every size. The most and held vectors are allocated once in the fuzz entry and reused. The single-leaf tree has to work: the bottom-up loop just sets most[1] from covered[0], and the held loop is empty. The loop counts k down as a size_t and stops when k reaches 0, so it must not wrap.

The check reads only tree.size, sum and add. It needs no change to the tree itself. A wrong push-down or a marker left set after its range should be caught at the node, even when a later get happens to mask it.